When a label's font shrinks to fit and the text is still too wide at the smallest size, the text is cut off hard. The back button in a narrow navigation bar needs its title to end in the label's line break mode instead, usually an ellipsis, so users can tell the title is truncated.

In Label::drawRect, once the font has shrunk below style_.font.pointSize, I always force st.lineBreak to LineBreakMode::Clip. That makes sense when the shrink succeeded and the line fits whole. It is wrong when the size has reached its floor and the text still overflows b.size.width. Then the configured mode, for example truncate-tail, is thrown away and the text is clipped mid-glyph. The navigation bar now narrows the back button first when space runs out, so its title depends on this case ending in an ellipsis.

The fix is to measure the text at the shrunk font with Clip and no width limit. I keep Clip only if that width fits in b.size.width; otherwise I leave st.lineBreak as it was configured. I measure on a copy so st is not changed by the check. Unshrunk labels are not affected. The navigation test covers this indirectly: in a 160-wide bar the back button falls short of its needed width, while item buttons keep theirs. A direct label test would still help: shrink-to-fit text that is too wide at the floor should end in an ellipsis, and text that fits after shrinking should draw whole.